Several class overview tests read a folder into the window and then wait for the loaded signal. Only one of them accepts the case where loading has already finished by the time the wait starts. The others fail, after a long wait, whenever the window completes reading before control returns to the test, for example on a fast machine or a small folder. The tests should pass however quickly the window finishes reading. They should still fail when loading never completes, and each test body should state its intent as one step rather than repeating the same setup.

Right now four tests in TestClassOverview each build a QSignalSpy on ClassOverviewWindow::loaded, call w.readFolder with a path, and then verify that the signal arrived. Three of them just assert loaded.wait(20000). The one that drives the closed-folder and error-status cases asserts loaded.count() == 1 || loaded.wait(20000). It probably does that because, with ClosedFolder throwing from listFolder or with an empty folder, the window reports its status and emits loaded before readFolder returns. QSignalSpy::wait only returns true for an emission that happens during the wait, so an emission during readFolder is missed. The test then sits for the full 20 seconds and fails.

The other three tests get away with the bare wait only as long as reading really finishes later, from the event loop. That is timing I don't control from the test. If the window ever completes inline, or the worker finishes and delivers before the wait begins, those tests break the same way. The guarded form is correct in every case, so I want it everywhere and not copied by hand four times.

I'll add a small static helper, readFolder(ClassOverviewWindow&, const QString&), next to the existing rows() helper. It creates the spy before calling w.readFolder, so no emission can slip past. It returns true if the spy already holds exactly one emission, and otherwise waits up to 20000 ms. Each test then becomes a single QVERIFY(readFolder(w, path)). The helper only returns a bool, so the QVERIFY stays in the test body and failures are still reported at the right line. I keep count() == 1 as it was and not count() >= 1, so a double emission that is already recorded still falls through to the wait rather than being accepted as a clean load. A short comment says it reads the folder as the teacher's choice would and returns false when reading never finished.

Nothing else in the tests needs to change. The follow-up checks on rows, lblStav text, the save buttons, rowCount and the unread list all stay as they are. The tests should still pin down the same outcomes: synchronous completion on closed or empty folders, and asynchronous completion on populated folders, both pass without delay. A window that never emits loaded still fails after the timeout.